The transfer buttons' dispatch is wired up through a bundle of hand-written callbacks for the current machine, the file browser's selection, the active tab's caption and whether a tab is open, plus a separate parent widget for its message boxes. Every caller, including the tests, has to rebuild these lambdas, and a missing one silently reads as "nothing there". The dispatch should get these facts straight from the main window's shared state, with messages shown over the main window. The behaviour of the three buttons must stay the same.

Today TransferDispatch holds an Inputs struct of four std::function hooks (currentMachine, selectedBrowserPath, currentFileName, tabActive) and a QWidget *m_parent for message boxes. Each use guards against an empty hook, so machine() treats a missing hook or a null pointer as no machine. machineForButton() says "Msg.Main.NoMachineSelected" when there is no current machine or it is empty. SpeedButton4Click falls back to an empty path, and SpeedButton31Click to an empty name and an inactive tab. The main window already exposes all of this, so the callbacks only copy what it knows, and each caller has to wire them by hand.

I am replacing Inputs and m_parent with a Workbench reference. currentMachine() returns a reference, so the null case disappears. machine() returns a machine only when its TransferType is not empty, and machineForButton() warns only when currentMachine().isEmpty(). The selection comes from selectedFile(). The file name comes from documents().currentFileName(), and the tab state from documents().activeTab() != nullptr. Every message box, including showStandardError after readTransferParameters fails, is parented on mainWindow(). I considered keeping the hooks and filling them from the workbench at the one call site. But that keeps the null-hook guards and the boilerplate in every test. The other windows are also moving to take the main window or workbench directly, so a reference is the consistent choice.

Edge cases: a current machine with an empty TransferType still passes machineForButton's emptiness check but then makes machine() return nullptr, which the caller turns into a silent no-op. That is unchanged. Whitespace-only file names are still rejected by trimmed().isEmpty(). A folder, or a selected path gone from disk, still does nothing because of the QFileInfo isFile check. The dispatch must not outlive the workbench now that it holds a reference. That is probably fine, since both are owned alongside the main window, but the construction order in the program's window setup needs a look.

Beyond this file, the header loses the Inputs struct, the QWidget forward declaration and the parent default argument. It gains a forward-declared Workbench and an updated class comment. Here I need the EditorDocuments include, and the MessageBoxes header, which now lives under widgets rather than app, plus Workbench. Wherever the dispatch is built must pass the workbench instead of lambdas. That site still needs updating, and I expect it sits near the ProgramWindows wiring.

The tests should use a FakeWorkbench that carries a settable machine, selected path and current file name. They should also use real EditorDocuments, with a helper that closes every tab and optionally opens a new one to model "tab active" versus none. The tests need to pin down several things. No machine gives the no-machine message. A folder or missing file with SpeedButton4Click produces neither a dialog nor a call. A real program file is handed to the directory window unreceived. SpeedButton31Click refuses with the open-to-transfer message for an empty or blank name, or when no tab is active, regardless of the name.